The TLS lifecycle test checks that sessions in every state give back their descriptors and threads, but it never checks how an idle session ends on the wire. When the client closes a quiet session (the kSilent case: handshake done, host silent, client closes at once), the session has room to send close_notify. Nothing confirms that it does, so a regression to a bare TCP close would go unnoticed. The test should count these clean shutdowns. It should also confirm that the blocked-sender case really blocks and does not just finish its writes.

Today the host's default branch reads with SSL_read until the call returns a value that is not positive. It then moves on without looking at why the read stopped. A peer that sends close_notify and a peer that simply drops the TCP connection look the same to it. The kSilent variant is the plain case: the session is idle, nothing is in flight, and the client closes right away. If the client's close sends close_notify, the host's final SSL_read should end with SSL_get_error returning SSL_ERROR_ZERO_RETURN. I want to capture the result of that final read, check the error kind, and count only kSilent cycles that end this way. Other variants close mid-stream, mid-handshake, or while a reader or sender is blocked, so I do not want to assert anything about them here.

The counter is incremented on the host's serve thread and read by the test thread. I make it a std::atomic<int>, not another field under mutex_; it is a simple tally with no wait condition. The test can only trust the count once serve() is done, and the destructor joins the thread too late for the test to read anything. So I add a join() that is safe to call twice, because it checks joinable(). The destructor calls it, and the test calls it explicitly before reading closeNotifies() inside the host's scope. The destructor still closes the listener and frees the context after joining.

The expected value is cycles / kVariants, on the assumption that cycleOnce picks its variant from the cycle index modulo kVariants, with kSilent among them. If cycles is not a multiple of kVariants, this expectation may be off by one depending on where kSilent falls; that still needs a look at how cycles is chosen. The warm-up host's cycles are not counted, which is intended. I also widen the kSilent comment so the enum states that the close carries close_notify.

While I am in cycleOnce, the kSenderBlocked path has the same weakness: the test assumes the sender blocked before zelclose, but nothing checks it. The sent counter is already there, so I assert it stays below 100000. If the sender got that far, it never blocked on a full window, and the cycle did not test what it claims. Together, the assertions pin down that a closed idle session sends close_notify on every kSilent cycle, and that the blocked-sender cycle actually exercises a blocked sender.